The value returned when a converted report is compared with its backup is called `ConversionCheck`, and the restore callback type is `CompareBeforeRestore`. Both names misdescribe what they hold. Renaming them would make the restore and verify code easier to follow, with no change in behaviour.

In this POSIX version, `RestoreBackup` opens the report's folder with `O_DIRECTORY` and throws on failure. It then holds the converted file and the backup as `HeldFile`s and calls the supplied comparison. It returns the result straight away unless it either matches or is incomplete. The type it returns, `ConversionCheck`, reads like a check that performs a conversion, when it only records what the comparison found. `CompareBeforeRestore` names the moment it is called rather than what it is. I want both names to say that this is the result of a comparison and the comparison used for a restore.

I'm doing a plain rename, not adding aliases, because aliases would leave two names for one thing. Everything that uses these names has to move together: the header holding the `std::function` alias and the declaration, the other platform's `RestoreBackup`, and `CompareConversion`. The comparison's `Check()` accessor also moves, and so do `VerifyReportFile`, `CompareOpenReportWithBackup`, `RestoreReportFile`, the `check` member of `BackupComparison` and the stopped-run code. The logic stays as it is. Nothing new needs testing, but both platform builds must compile, and the existing restore and verify tests should pass unchanged.